Every settings pane that runs device operations (Bluetooth, audio, power, device mesh, and probably others) carries its own copy of the same plumbing. Each one takes the application's request and completion cells, records whether it is hosted or reporting, keeps a document of its own for use while hosted, and checks that an operation is the pending one before it publishes the outcome. The copies have already drifted apart in names and details. I want that behaviour to live in a single place that every pane shares, and I want the Bluetooth pane moved onto it without changing what it does.

Today BluetoothPane stores its own `document_`, `requests_`, `completion_`, `hosted_` and `reporting_`. The builders `with_operation_requests` and `with_operation_completion` swap in the application's cells. `pending_is` checks whether the completion cell holds Pending under exactly the operation's key. `complete_operation` publishes an outcome only when that check passes and drops it otherwise. The public accessors `hosted()`, `reporting()`, `request_cell()`, `completion_cell()` and `own_document()` expose this state to the page and the tests. PowerPane, AudioPane and DeviceMeshPane each hold nearly the same set of members. The names vary: audio calls its flag `reports_completion`, and power splits the check into `operation_may_apply` and `pending_under`. The duplication is the problem, and each copy can drift on its own.

The shared piece is a CRTP base, `operations::WithOperationLink<Pane, Operation>`, in a new `operations/link.h`. It is templated on the pane, so the builders can still return `Pane&&` and keep the chained rvalue style, for example `BluetoothPane(...).with_operation_requests(...).with_thread_starter(...)`. It is templated on the operation record, so the pending-key comparison can be typed. I choose this over a plain non-template base class. A non-template base would need casts to return the derived pane, and it could not know each operation's action id or key format. Those per-operation constants, such as `kPowerOperationAction` and `device_mesh_operation_key`, are going away in the other panes, so the base probably derives them from the operation type.

For BluetoothPane the move means deleting the two builders, the five accessors, `pending_is`, `complete_operation` and the five data members. Inheriting from the base supplies them under the same names. `#include "operations/mailbox_cells.h"` becomes `operations/link.h`. `with_thread_starter` stays, since it is Bluetooth-specific. `seed_document_` stays as a member. In operations.cpp the handlers that called `pending_is` or `complete_operation`, such as `take_power_operation` and `take_device_operation`, still need a look. They must now call the base's versions, and any spelling differences have to be reconciled. The move constructor and assignment are defaulted out of line, so they also move the base's state as long as the base is movable. I need to confirm that.

There are edge cases. A pane that is not reporting must still apply edits unconditionally, and I have to check the base keeps that rule. The key match must stay exact, so an outcome for a stale or different operation is still dropped rather than published. Audio is the awkward one. Its `operation_allowed` compares numbers as 32-bit floats and a playback or recording route as the stream's route, so exact key equality does not fit it. It keeps that comparison and gains a `complete_matching` that completes under the pending key itself. Bluetooth needs nothing of that sort, because its keys are exact. While hosted, the pane must still work on its own document, which now comes from the base's `own_document()`.

Outside this header, the .cpp files and tests that touched `completion_`, `requests_`, `hosted_` or `document_` directly need updating. The application code that wires the cells in should compile unchanged if the base keeps the builder names. Audio's `reports_completion()` changes to the base's accessor name, and its callers change with it.

Tests should pin down several things. A standalone pane is neither hosted nor reporting. `with_operation_requests` makes it hosted and routes work through its own document. `with_operation_completion` makes it reporting. A completion publishes only when Pending holds the exact key for that Bluetooth operation, and it is dropped otherwise. Moving a pane carries the linked cells with it.